Bill windows look up warehouses, partners, employees, departments and banks by code in several ways. Some paths skip stopped records and some keep them, and a few compare BillMode against bare numbers. The lookups should go through one shared lookup with an explicit choice about deactivated records. The mode checks should use named modes, so each window's behaviour is visible at the call site and consistent across windows.

In the warehouse-transfer query window, DBGridMainEditButtonClick returns early when `BillMode == 3` or the grid is read-only. After a warehouse is picked for the Cknum column, it fills Ckname through `BillOps::LookupCode` with `LookupKind::Ck`. That call gives no hint whether a stopped warehouse still resolves to its name. Elsewhere the default-warehouse check uses a hand-written query with `COALESCE(Isstop, 0) = 0`, so the rule differs from place to place. I am moving this file to the shared MasterLookup::FindByCode. That means including its header, passing Kind::Ck and choosing Deactivated::Match. The user has just picked the code, so its name should appear even if the warehouse is stopped. This matches the other code-driven fills, such as the bank selector and the partner, employee and department fills in OpenFromSource. Typed entry and default-warehouse checks use Skip instead.

I also replace the literal 3 with BillMode::Browse, as the sibling windows use named Add and Browse values. A test should check that a stopped warehouse picked in this grid still fills Ckname. It should also check that the browse-mode and read-only early return still blocks editing. The repriceMain call after the fill stays as it is.